AES currently picks only between AES-NI and the portable code, so machines with the wider VAES instructions never use them. AES should use a wider VAES path when the CPU supports it, and the reported provider name should say which path is actually chosen.

Today AesProvider returns "aesni" when ForcePortable is off and CpuHasAesNi is true, and "portable" otherwise. That mirrors the old MakeAES choice. MakeAES now first tries MakeAESVaes, which returns nullptr without VAES, and only then falls back to AES-NI and portable. AesProvider has to follow the same order or it will report the wrong name. So I check ForcePortable first, then CpuHasVaes512, then CpuHasVaes256, then AES-NI, and end at portable. I include the VAES header here to get those probes, and I update the header comment to list the four names.

The risk is drift between two separate decisions. AesProvider reads the CPU probes directly, while MakeAES only learns the answer through a null return. If MakeAESVaes ever declines on a VAES CPU, for example for some key length, the two will disagree. I still need to check that this never happens. A test should pin the forced-portable case and check that AesProvider matches the cipher MakeAES returns on the host.